When a level file's "filename" entry does not match the file it was loaded from, the error only says the level "names another file". It should also say what the level actually holds, so that someone who copied another level's file can see the cause at once.

Today readLevel loads the level into a fresh table and throws a lang::Exception, "The level in {0} names another file", whenever "filename" is not a string or differs from fileName. That one message covers three different situations: a missing entry, an entry of the wrong type, and a string that names some other file. Only the last one points to a copied level, and it is the case the user most needs to have spelled out.

I'll turn the test around so the matching case returns early. Then I'll build a short description that tells the three situations apart with isString and isNil, and append it to the existing message. The held name goes through io::shownName, which probably escapes odd characters, so that means including io/DataFolders.h. The header comment should say the exception reports what the level holds. Tests should check each of the three message tails, and check that a matching level still returns its table.